Some Modbus devices drop or garble a request that arrives too soon after their previous reply. Some TCP gateways do the same with a request sent right after a connection opens. Today the line sends the next request as soon as the last reply is in. The only per-line timing setting is the time-out. Users need a configurable pause after each reply, and for TCP lines a configurable wait after connecting, set per line in the site file.

Right now the LineLink constructor takes a plain int timeoutMs and keeps it in timeoutMs_. In open() it passes that value to LibmodbusTransport::openRtu or openTcp and does nothing more, so no pause can be configured. The site layout now holds guardMs and connectDelayMs next to timeoutMs, and timing() bundles the three into a LineTiming. I will have LineLink take that LineTiming in place of the int and store it as timing_. The header's constructor and member change to match. The time-out still goes to openRtu and openTcp as before.

The transport builds the pauses into its quiet-line wait, so the only job here is to configure the transport after it is opened. That means building it in a local unique_ptr, calling setPauses, and only then moving it into transport_. I can't simply assign transport_ first, because it is typed as the base ModbusTransport. The TCP case therefore needs its own braced scope for the local. Serial passes 0 as the connect delay, since setPauses ignores that delay on serial anyway. The memory line has no pauses. Any other place that constructs a LineLink probably still passes an int and needs a look. Tests should check that a TCP line waits connectDelayMs before its first request. They should also check that a serial line's guard is applied after a reply.